When a report is exported to PDF, the save dialog opens on the work folder with no file name. The user has to browse and type a name each time. The dialog should instead propose a file named after the report in the data folder, for example "Cuentas.pdf", "Balance.pdf", "Diario.pdf", "Mayor.pdf" or "Sumas y Saldos.pdf", and "Informe.pdf" for anything else. The filter should read "Documento PDF (*.pdf)".

Today RunReport asks prompter.saveFileName with WorkFolder() as the starting path and "Archivos PDF (*.pdf)" as the filter. It only knows the ReportForm, the output kind, the company, the prompter and the parent, so it cannot tell which report it is running and has nothing to name the file after. I'll add a reportKey parameter, which is the report's report.ini key. A small helper in its own file will map that key to a readable name: "Cuentas", "Balance", "Diario", "Diario Resumido", "Mayor", "Sumas y Saldos", and "Informe" as the fallback, with the extension appended. RunReport then proposes QDir(DataDir()).filePath of that name. The mapping sits apart from RunReport so the worksheet export can reuse it with "xls" later. I key it on the report.ini key rather than on the form title, because titles can be customised.

Every caller of RunReport, probably the ReportCommands entry points, has to pass its key, and I need to check each one uses the right key. An unknown key must still yield "Informe.pdf", not an empty name. The existing handling of a cancelled dialog and of a missing ".pdf" suffix stays as it is. A test should drive each report command through a recording prompter that cancels the dialog. It should assert the proposed path per report and the new filter text, and that no errors are raised.